When the thread that started an overlapped read or write on a pipe stream exits, Windows cancels that operation. The stream then treats the cancellation as a real failure: a read reports an error, and a write drops its pending data and records a failure. The pipe itself is still healthy, though. Any thread may call into the stream, for example a sender that finishes and exits. The stream should survive this. It should resume reading and should resend whatever the cancelled write did not deliver, without reporting an error.

Today `collectRead` accepts only `error == 0` as success. Anything else is either `peerGone` (broken pipe, not connected, no data), which sets `peerEnded_`, or it lands in the failure branch. `collectWrite` clears `writing_` on any nonzero error and sets `writeFailure_` to `kWsaEConnReset` or the raw code. ERROR_OPERATION_ABORTED falls into those failure paths. It appears when the initiating thread exits or something else cancels the I/O. Since callers may come from short-lived threads, that is an ordinary event and not a broken pipe.

I'll add a small predicate next to `peerGone` that recognises ERROR_OPERATION_ABORTED, and treat that code like success in both collectors. On the read side that means setting `readBegin_` to 0 and `readEnd_` to `transferred`. An aborted read probably reports zero bytes, and then the existing `transferred == 0` path calls `startRead()` again. If some bytes did arrive, they are handed on as normal.

On the write side, the existing leftover logic already fits. It erases `min(transferred, writing_.size())` bytes from `writing_` and prepends the rest to `waiting_`, so unsent data goes out first with the next write. I want the comments to say this.

I considered retrying inside the collectors, but reusing the normal paths is simpler and keeps ordering intact. The destructor also cancels deliberately. It collects nothing afterwards, so treating the abort as benign never restarts I/O on a dying object. Someone should still check that the destructor really never calls a collector after cancelling.

Tests should do three things. Start a read from a thread that then exits, and confirm later data still arrives with no error. Start a write from an exiting thread, and confirm every byte arrives in order with `writeFailure_` unset. Confirm a real broken pipe still reports as before.